UTF-8 is read and written one character at a time in several places, and each place has its own version. The charset utilities keep an encoder to themselves. The member-verification code carries its own decoder, which accepts overlong forms, surrogates and values above U+10FFFF. A storage test has its own loose validity check. These copies drift apart and disagree on what counts as well-formed. The charset utilities should offer one strict, public way to decode and encode a single character, so every caller agrees with the project's own validity check.

Today the charset file has an `AppendUtf8` taking a `uint32_t`. It sits ahead of `LineCounter` and is probably private to the file. The file also has `Utf8SequenceLength`, which reports the length of a well-formed sequence at a byte offset, or 0 where none starts. The verification code's `NextCodePoint` checks only lead-byte shape, the end of the string and continuation bits. So an overlong "/" or an encoded surrogate decodes to a code point instead of being refused. Nothing public covered one character.

I'll publish three functions in the header. `DecodeUtf8(s, i, cp)` builds on `Utf8SequenceLength`. For that reason it refuses exactly what `IsValidUtf8` is meant to refuse, and I don't need a second set of rules. It returns the length, or 0 with `cp` left untouched. I won't have it return U+FFFD the way `NextCodePoint` does, because returning 0 lets each caller choose whether to skip, replace or reject. The lead byte is masked with `0x7F >> len` and continuation bits are shifted in. `EncodeUtf8(cp, w)` writes into a caller's buffer and returns the end, for loops that reserve room first. `AppendUtf8` becomes a thin wrapper over a four-byte buffer and now takes `char32_t`. Calls inside this file that pass `uint32_t` values should still compile, but they need a look. Encoding does not validate `cp`, so a surrogate or out-of-range value is the caller's problem. Whether `Utf8SequenceLength` handles `i` at or past the end of `s` needs a check as well.

Once these exist, the verification code can drop `NextCodePoint`, its `AppendUtf8` and `IsBlank`. Its normalizer can defer to the shared folding in `util/fold.h`. Its caller then strips mentions and unescapes before normalizing. The case-table test can drop its `ValidUtf8` helper and call `IsValidUtf8`.

The tests should round-trip each width at its lowest and highest code point, plus 0xD7FF and 0xE000 around the surrogates. Each encoding should have the expected byte count and pass `IsValidUtf8`. Each should decode back at offset 1 inside "a…b", so it's clear the start offset is honoured. Encoding 天 and 😀 should match the literal. On the refusal side, the tests should cover a lone continuation byte, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, 0xFF, and a sequence cut short by the end or by the next character. Each case should return 0 and leave `cp` unchanged.